When the full-load torque cannot hold any forward speed in the scheduled gear, the vehicle step solver's downward speed search can settle on a speed below 0 km/h. The run then goes on and reports figures for a vehicle that would have had to drive backwards, which are meaningless. The run should stop with an error that names the gear, the cycle and the second. Also, the vehicle step solver and the gear schedule rule each compute the road load, engine torque and engine speed separately. They should share one definition of the drivetrain physics so they cannot drift apart.

Today the solver file defines its own Drivetrain record with roadLoad, engineTorque and engineSpeed in an anonymous part of the file. VEHSTEP builds the record by hand from the gear entry: overall ratio and efficiency as final times gear, mass as Wtest plus the gear's DW, and the sine of the road angle from the grade in percent. The gear schedule's demandAt repeats the same formulas inline. The two copies agree now, but nothing keeps them agreeing. A change to, say, the driveline-loss rule for negative force would give the schedule a different view of the vehicle than the solver.

I want to move the record, its construction and the three functions into a shared drivetrain header. They become inline functions there, and drivetrainOf takes vehicle, gearbox, gear, Vprev and the grade in percent. VEHSTEP then builds its Drivetrain with one call, and demandAt reduces to engineSpeed and engineTorque of roadLoad. The header can also expose the force terms one by one for a later energy breakdown. I keep the comments with the formulas they describe. The other option would be for the schedule to call into the solver file's internals, but those sit in an unnamed scope. A small header that both include is the cleaner home. The arithmetic must stay exactly the same: same order of terms, and the same branch on F >= 0 in engineTorque, so results do not shift.

The second problem is in searchSpeed. It steps V down from Vstart while torque is lacking and halves the step on the way back up. After that it checks only the engine speed: below GearMinSpeed[g] it stops with the under-limit error, and at or above Nex with the overrun error. Then it writes the lack-of-torque caution and returns. If torque is short at every positive speed, the search can walk V into negative values. The floored engine speed can still pass both checks, so a negative Vreal goes back to the caller and into the trace and figures.

I add a third check after the two speed checks: if the result's Vreal is not at least zero, the run stops. I write it as the negation of Vreal >= 0.0 rather than Vreal < 0.0, so that a NaN from a degenerate search also stops instead of slipping through. The message follows the pattern of the unknown-gear stop. The text reads "error : speed search below 0 km/h in gear" with the gear number, then the cycle name, then "time=" with the second, and it is thrown as FatalStop on the Out channel through formatFree. For the message, searchSpeed needs the cycle, so I pass it in, and the search lambda in VEHSTEP forwards it. The check comes before the caution line, so a stopped run never prints a lack-of-torque caution for that second.

Other files still need a look. The gear schedule moves to a schedule directory and takes LoadedVehicle instead of Evaluation. Any include of the old gear schedule header has to follow. tryGear runs VEHSTEP on a quiet console, so whatever it does with FatalStop now also sees the new stop. It is probably already handled like the overrun stop there, but I should confirm.

Tests should pin down three things. First, a second whose target force is far beyond full load in a low-ratio gear stops with the new message, naming the gear, cycle and time. Second, a barely short vehicle still gets the caution and a non-negative speed. Third, demandAt and VEHSTEP give bit-identical torque and speed to before for a few grades, including downhill with negative force.